Sending a large message to a client is slower than it should be. Each chunk is copied into the socket's own buffer in small pieces, and the writer pauses in short waits once that buffer fills. A status reply and the message text after it leave as separate writes, so the text can stall until the client acknowledges the reply. Callers also have to dot-stuff and terminate a POP3 message themselves, which costs an extra pass and a change to their list. The wanted outcome has three parts. Transfers should be fast and not hold a message twice in memory. The reply and the text should leave together. Stuffing and termination should be available without touching the caller's list.

Today `SendLines` joins lines into blocks of about `kSendBlock` (32 KB) and hands each block to `WriteBytes`. `WriteBytes` feeds the block to `QTcpSocket::write` in `kWritePiece` pieces of 1024 bytes. Once `bytesToWrite()` reaches `kMaxHeldBytes` (64 KB), it flushes. If that does not bring the held bytes under the cap, it loops on `waitForBytesWritten(10)` plus `Yield()`, with a stall timeout taken from the server's `TimeOut()`. Every byte is copied into Qt's buffer before the kernel sees it, and a large transfer pays the per-piece cost plus those short waits many times. Callers that send a POP3 message write the reply with `SendLine` and then the text with `SendLines`. They probably have to prefix dots and append "." to the list themselves, as the test connection's big send appends "." by hand.

There are two separate costs. The first is the write path: small pieces, a second copy in Qt, and 10 ms waits tied to Qt's own notion of progress. The second is on the wire. Without no-delay, the reply and the first text block are two small writes, so the second can wait for the peer's delayed acknowledgement of the first.

I could raise `kMaxHeldBytes`, but that is exactly what keeps a message from being held twice. I would rather make the kernel's send buffer the only queue. A new `SendToKernel` does one non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on the socket descriptor and returns the count taken. It returns 0 when nothing is taken and -1 on failure. With the extra copy gone, the block size can rise to 256 KB. When nothing is taken, `WriteBytes` polls for `POLLOUT` for up to `kWritePauseMs` and then yields with `FDispatching` set, as before. In `Start` I set `LowDelayOption`. A new `SendReplyAndLines` puts the reply at the front of the first block, so a small message leaves as one write. Stuffing is done while each block is built, through a `dotStuff` flag on `SendLines`, so the caller's list is only read.

The edge cases need care. Qt may still hold bytes from an earlier `SendLine`, so `SendToKernel` must flush those first and report 0 while any remain; otherwise the order on the wire breaks. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` means a full window, and anything else closes the connection. A drop in Qt's held count still counts as progress, so the stall timer and idle count reset. The `FWriteStalled` give-up and the timeout are kept. The reply gets CR LF only if it lacks one, and it is logged as `SendLine` would log it. It is refused while `FWriteDepth` is above zero. With `dotStuff`, an empty list still sends the terminating ".", so the idle timer has to start whenever there is a reply or stuffing, not only when lines exist. A line that already ends in CR LF must not get a second one.

The header needs the new declarations and the `string_view` signature. The file needs `<poll.h>`, `<sys/socket.h>` and `<cerrno>`. The code that retrieves messages probably stuffs its own list today. It still needs a look so it can move to the combined call and drop its own pass.

The test should build a list spanning several 256 KB blocks. It should include a lone ".", lines with one and two leading dots, empty lines and a line already ending in CR LF. It should then check the received bytes against the reply, the stuffed lines joined by CR LF, the final ".", and a following `SendLine`, all in order. It should also check that the caller's list is unchanged and that the status line appears in the log.